Today, what a single (account, region) unit yields travels as positional Python tuples. The region walk returns one six-slot layout; the unit wrapper rebuilds it into an eight-slot layout with the slots in a different order. Every consumer has to index these by position, and a slip quietly mixes up counts, refusal codes, errors and facts. I want each region's outcome carried with named, typed parts that the compiler checks, without changing what the walk reports. The `--refresh` help should also say that VPCs of skipped regions are kept, not only those of regions that fail.

Right now `region_walk` returns `(rows, region_data, listed, no_block, refusal-or-None, facts)`. When EC2 refuses the region it returns empty lists, None and zeros with the code in slot four. `region_unit` then builds an eight-tuple from `done[0..5]`. It puts the error at slot five and the seconds at slot six, which moves facts to slot seven. The keep_going failure path builds its own eight-tuple by hand, with `err.value()` in the error slot. So the same data has two index layouts, and the only documentation is a comment listing the slots. Anyone reading the result downstream has to keep that comment in their head.

I'll replace both tuples with a plain C++ struct declared next to `region_unit` in the shared header. It holds rows, region_data, listed, no_block, refusal, error, seconds and facts, each with a default. Refusal becomes a `std::string`, and empty means the region was not refused. That matches the `code.empty()` check that already decides whether to skip. It also fits `ledger_entry`, which already takes `const std::string& code`. A dict or namedtuple would keep everything on the Python side and still be checked only at run time. The struct makes a misnamed field a compile error.

In `region_walk`, I'll bind `rows`, `facts`, `listed` and `no_block` as references into the result, so the body that fills them stays as it is. `region_data` goes into the result as soon as it is built. Because `py::dict` is a handle, the VPCs appended later still show through it. The refused path returns a default result with only `refusal` set, so region_data stays None and the counts stay zero, as before. In `region_unit`, the rethrow condition for no keep_going, non-Exception errors or a cancelled key stays the same. On a kept failure I'll reset the result to a fresh default and set `error`. Seconds are then set once for every path that returns.

This reaches beyond the file. The pool's `submit` wraps the body in a `py::cpp_function` returning `py::object`, so a C++ struct can't come back through the future. I'll template `Unit` and `submit` on the result type. Each unit will carry a `shared_ptr` that the body writes into, and the function will return None. The result is then readable once `take` has returned. `account_unit` gets the same treatment with its own account result, which holds the units of its regions. Every place that indexed the old tuples needs moving to the field names, and those readers still need a careful look. I'll also extend the `--refresh` help so it says that VPCs of skipped regions are kept.

Tests should pin down several cases. A refused region should carry its code, no rows, None region_data and zero counts. A keep_going failure should carry the error, empty rows and facts, and a positive seconds value. A normal region should report listed and no_block matching its rows and facts. Ledger entries and the inventory should come out the same as before. Under refresh, VPCs of a skipped region should stay in place rather than moving to Removed.